The window title "Vase par revolution avec texture" is written out by hand in the clear-colour-only program, the main program and several test tools. If anyone retitles the window, one copy can be missed and tools that look for the window by title stop finding it. Every program should take the title from one shared definition.

Today this small program creates its 300 by 300 window at 50,50 and passes the title as its own string literal. The main program and the capture and input tools spell the same literal separately, and grab_window takes the title as a required argument. Nothing ties these copies together. A window that finds no match by title just looks like a timeout. Since the program exists to be compared with the viewer, its window has to match the viewer's exactly.

I'm including scene/vase_window.h and passing VASE_TITLE to glutCreateWindow. The other sites use the same header. I'm leaving the size, position, display mode and grey clear colour as they are in this file. I could also pull the size from VASE_WINDOW, as the bench header does, but I'm keeping this edit to the title. A test should check that a window titled VASE_TITLE appears and that grab_window, called without a title, captures a picture from it.